A queued download whose password lives in the keyring has no test covering the time the keyring takes to answer, and if the list is closed during that wait, the "Looking up the saved password..." message gets saved into the store. The next run then shows a stale reason. Closing during the wait should leave no such message behind. Until the keyring answers, the download should stay Queued with that message and fetch nothing. Once the answer comes, it should start and complete. Keyrings being started or unlocked can take seconds, so this case is real.

When a download marked HadPassword is loaded, the list asks the keyring for its secret and sets the item's message to kLookingUpPasswordMessage while the entry's passwordLookup is Pending. The destructor of DownloadList saves if dirty_. Nothing there clears a message that belongs to a lookup that never answered, so that text can end up in the saved store and be shown on the next run, as if a lookup were still in progress. I'll have the destructor walk entries_ and clear the message only when the lookup is still Pending and the message is still exactly the lookup text. I'll mark dirty_ so the cleared state is saved. Matching the text avoids wiping a different message that replaced it. The next run asks the keyring again anyway, so nothing is lost.

To test this, the fake keyring needs a way to stall. I'll give FakeSecretStore a holdLookups/answerHeldLookups pair. Held lookups are queued as closures that rerun lookUp when released. The lookup counter is decremented when a lookup is held, so each one is counted only once. I'll give keep and forget default callbacks so tests can call them without a callback.

The test runs the list twice against a password-protected server. In the first run, the item should be Queued with the lookup message, and then the list is destroyed. Before the second run, the store must not contain "Looking up". In the second run, the item should again be waiting, and the server should have seen no requests. After answerHeldLookups, the download should reach Completed. Separately, the libsecret tests should tie their dbus and keyring daemons to the test process so an aborted run leaves none behind.